Two slider drag bugs need fixing. A quick second press on the thumb is reported as a double click, so the thumb is not grabbed again. If another window takes the mouse mid-drag, the slider never sees the release, and the thumb keeps following the pointer with no button held while the value tip stays up. Both should end in a clean drag.

Today SurfaceWindow::MouseButton treats any press the system flags as a double click as OnDblClick instead of OnMouseDown. The slider has no use for double clicks, so a fast click-then-press beside the thumb never starts a drag. Also, WM_CAPTURECHANGED only calls press_.Forget(). The slider's Dragging flag, its MouseUp event and the tip are all cleared only in OnMouseUp. When capture goes elsewhere, Dragging stays true and MoveThumb keeps running. I will let each window say whether it takes double clicks, defaulting to true, and have the slider answer false. I will also call a new OnCaptureLost hook, but only when a press was actually in progress, because our own release also changes capture after forgetting the press.

In the slider, I move the tail of OnMouseUp into EndDrag(shift). It raises MouseUp only if dragging, clears the flag and unloads the tip. OnMouseUp still raises Click when released inside, then calls EndDrag. OnCaptureLost uses ShiftNow(). Tests should check that a double-click sequence yields a second MouseDown and that the thumb follows it. They should also check that taking capture yields exactly one MouseUp, removes the tip, and leaves the value unchanged on a later hover with no button held.